Code in the project sometimes needs to know whether it is running on the thread the process started with, and there is no way today to ask the threads layer that. The question should be cheap enough to ask often, and it must still answer correctly in a child after fork(), where the forking thread becomes the main thread.

The threads layer can spawn threads and report the current thread's name, but it cannot tell a caller whether it is on the process's initial thread. On Linux the check is that gettid() equals getpid(). That costs two system calls, so I want to make them once per thread and keep the answer in thread_local storage. A cached answer goes stale after fork(), though. In the child, the thread that called fork() is now the main thread, even if it was a worker in the parent. Caching only a bool is therefore wrong.

I plan to keep a process-wide atomic generation counter, starting at 1, and bump it from a pthread_atfork child handler. Each thread stores the generation its answer belongs to and recomputes whenever the counter has moved. Relaxed ordering is enough, because the cache only needs to notice that something changed. The initial value of 1 ensures that a fresh thread-local set to 0 always computes on first use. If pthread_atfork fails to register, the cache could stay stale in children, which is a minor exposure. The function is noexcept and needs <unistd.h> and <atomic>. A test should check that it returns true on the main thread, false on a spawned thread, and true after fork() in a child whose fork was called from a non-main thread that had already asked.